Boolean operations on solids with nearly coincident faces can return a plainly wrong body, for example an empty union of two solids, because whole shells get kept or dropped by mistake. The operation should refuse with an internal error rather than silently hand back such a result.

Today Body::boolOper negates the operands for difference and intersection, runs engine.unite, negates the result back if needed, and then marks both bodies modified. Nothing checks the outcome. When faces nearly coincide, shell classification can go wrong and whole shells end up kept or dropped. The engine raises no error, so the caller gets a body that is simply wrong. Fixing every classification case is not practical, but the result's volume has bounds set by the operand volumes. So I take enclosedVolume of both operands before the operation, because negate() changes them afterwards. Once the result is built I compare its volume with isPlausibleResultVolume and call throwInternal(1033) if the check fails.

The bound only makes sense for real solids. I skip it when either operand isNegated(), and also for any type outside the eUnion to eIntersection range. I compute volumes only when the check applies. The throw sits inside the existing try, so it probably goes through the same handler that restores the operands. That needs a look. A test should use two overlapping cubes with a face offset by a tiny amount. For each operation it should assert either a result with plausible volume or error 1033, and never an empty union.